Several results disagree with what the calculator's 12-digit decimal arithmetic should give. When two nearly equal numbers are subtracted, binary noise shows up: 1.00000000002 − 1.00000000001 gives 1.00000008274e-11 instead of 1e-11. FRAC of 12.0000000003 gives 3.00000208e-10 instead of 3e-10, and the percent-change key has the same kind of error in its difference. Overflow also always yields +9.99999999999e99, even when the true result is negative, including y^x with a negative base. Results should match the decimal numbers the user entered, and overflow should keep the sign of the true result.

Today Combine adds and subtracts the two doubles directly. StackResult puts the constant Overflow (1e100) in place of the result whenever Overflows says so, and RoundKept then turns that into +9.99999999999e99. ypowx does the same before calling std::pow. frac takes x − floor(x), and delta rounds stackX − stackY to 12 digits. Every one of these works on the binary doubles instead of the decimals they stand for, and each overflow path drops the sign.

The cancellation error comes from the inputs, not the arithmetic. 1.00000000002 and 1.00000000001 are each off in their last binary bits, and after the leading digits cancel those bits land inside the twelve digits that get shown. Rounding afterwards can't fix this, because the noise is already in the significant part, and that's why delta's RoundSig is no help. The fix is to compute the difference from the decimal values, using the WideDifference and DecimalDifference helpers in modDecimal.h. The header comment and the probable signatures of those helpers still need a look before I lean on them. I don't want to send every sum through the decimal path, since most sums cancel nothing and the double result is already correct to 12 digits. So I take the plain sum first and only fall back when it keeps less than 2^-10 of its larger term. An exact zero is returned as it is. Sums of whole numbers below 2^53 are exact in binary, so those skip the slow path too. Subtraction becomes Sum(a, −b), so both operations share one rule.

FRAC has the same trouble with the fractional part of a large-ish x. I use the same threshold against |x| and take DecimalDifference(x, floor(x)) when the fraction is tiny. There's one edge case. An unrounded x just below a whole number n has floor n − 1, and its decimal reading rounds up to n, so the decimal difference comes out as 1. Anything not below 1 should therefore become 0, since the decimal number x stands for is n itself. For delta I replace the rounded binary difference with DecimalDifference(stackX, stackY) and leave the rest of the formula alone.

For signed overflow, StackResult now always computes Combine and uses the result's sign, via copysign with 1e100, whenever Overflows fires. A product or quotient that really overflows a double becomes ±infinity, but copysign only takes its sign, so nothing leaks through. In ypowx the power is never computed when it would overflow, so I work the sign out directly: it's negative when y < 0 and fmod(x, 2) is nonzero. I still need to check how negative bases with non-integer exponents are rejected before this point. For the power itself I switch to WidePower, so that it is evaluated from the decimal operands in the wider arithmetic, the same way the scientific functions are now computed.

The file header comment has to change from "whatever its sign" to "with the sign of the true result". The test helper RuleResult has to follow suit and produce the largest number with the sign of y op x.

Tests should pin down 1.00000000002 − 1.00000000001 = 1e-11, FRAC 12.0000000003 = 3e-10, and FRAC of a value sitting just below a whole number giving 0. They should also check a percent change whose difference cancels, a negative overflow from each of the four operations giving −9.99999999999e99, and a negative base raised to a large odd power overflowing to the negative largest number, with an even power staying positive. Ordinary sums of whole numbers and non-cancelling sums should come out unchanged.